One window-test driver grabs the screen, converts it and writes a PNG entirely inline, so no other driver can save a picture of what a window looked like. Taking a screenshot of a given window should be a shared helper available to every window test.

Today one driver builds its screenshot by hand. It calls XGetImage on the root window at the window's position and size, copies each pixel into an orvo_ui::Image as 0xff000000 OR the low 24 bits, encodes the result with orvo_ui::encode_png, and writes the bytes to folder / "screenshot.png". The shared input header already offers finding a window, clicks, drags, keys and stopping the program. Moving the capture there as save_screenshot(Display*, Window, path) lets any driver use it. The function should work out the window's size with XGetWindowAttributes and its root position with XTranslateCoordinates by itself, so callers only pass the window.

It returns false when XGetImage fails or the encoding fails, so the caller merges its two failure messages into one, "cannot take the screenshot". The helper's source has to include the orvo_ui headers before the X11 ones, because Xlib defines a Status macro. It also needs Xutil.h for XGetPixel and fstream for writing the file. A failed write to the file is not detected, which is probably acceptable for a test helper. To test it, the existing driver should still produce a readable PNG that has the window's dimensions.